Nothing pins down how the search-hit shift behaves when two documents are open at once: whether each keeps the shift it was opened with, or the latest open decides for all. A test should record the current behaviour, so any change to it shows up.

As I read the renderer, the search shift that an open supplies (the last two ScreenDocument arguments, probably) lives in shared state, not in each document. So the most recent open's values apply to every open handle. The existing SearchShiftTest cases only use one document, so this cross-document effect is never exercised. To show it, I open a first document with nonzero shift values and then a second with 0.0 and 0.0. I render the first with a hit at 760.0 and check that getScrollOffsetValueFromRendererAdobe returns 0.0 for it rather than the 400 its own settings would give.

Both documents need their own file, or the second write would overwrite the first. The Pdf helper in the fixture therefore needs an optional file name that defaults to "doc.pdf", so existing callers stay unchanged. I set CROP_DOCUMENT to 0 so that cropping does not change the offset.